A device that sends a frame every millisecond wakes the SocketCAN reader on nearly every frame. Each wake-up then costs its own recvmmsg(), and often a clock read as well. Each frame's arrival time is also the moment the batch was read, not when the frame reached the machine, so latency figures and the "last accepted frame" display are skewed by scheduling.

What is wanted:
- A steady stream should cost one wake-up per few frames.
- The first frame after a silence should still be taken at once.
- A stop, bus-off or other interruption should still end a wait immediately.
- Every frame should carry its real arrival time on the steady clock.

Today `waitUntil` polls the socket and the wake-up eventfd together with a millisecond timeout. It then calls `pull()` and, if nothing is ready, reads `std::chrono::steady_clock` to work out how much of the timeout is left. `pull()` reads up to `kBatch` frames with recvmmsg() and calls `steadyMicros()` once after the call. Every frame in the batch gets that single value as its arrival. With a paced sender, poll() returns as soon as one frame is queued, so we pay one wake-up, one recvmmsg() and often one clock read per frame. The arrival stamp measures when we got around to reading, not when the frame came in.

I want to fix both with as few system calls as possible. For timing, I'll enable SO_TIMESTAMPNS on the socket so the kernel stamps each frame. The control buffer per message then has to hold that timespec as well as the SO_RXQ_OVFL counter. The stamp is on the wall clock, but everything downstream compares against `steadyMicros()`. So `toSteadyMicros` keeps a wall-to-steady offset and takes it afresh when more than a second of stamps has passed, when the wall clock seems to have gone back, or the first time. This follows a clock step within about a second, without reading two clocks per frame. A frame that arrives without a stamp falls back to `steadyMicros()`, read at most once per batch.

For wake-ups, I'll keep a `streaming_` flag: `pull()` sets it when a read brought frames and clears it on EAGAIN or an error. When the flag is set, a wait first sleeps up to 2 ms on the eventfd alone, leaving the socket out. Frames pile up meanwhile, and one `pull()` then takes them all. The eventfd stays in the set, so a stop or bus-off still ends the gather early, and the interruption count is checked right after it. When the flag is clear, the wait goes straight to the normal loop, so the first frame after a pause is not delayed.

To keep the deadline without reading the clock, I'll call ppoll through `syscall(SYS_ppoll, ...)`. The raw call writes the unslept time back into the timespec, which the glibc wrapper does not give back to us. `sleep` then returns the nanoseconds it actually slept. On EINTR the remaining time is still valid. On any other error I treat the whole slice as spent, so a broken poll cannot spin forever. I'll swap the pollfd order so the eventfd is first; that way nfds of 1 means "eventfd only". The existing limits stay: without an eventfd, sleeps are capped at `kRebindRetryMs`, and while unbound each slice is cut to that too. That leaves `<chrono>` unused in this file.

Around this change, the header needs the new members (the offset pair, marked [pull], and the atomic `streaming_`). The accepted-frames record should take the arrival time from `canGetLastArrivalMicros` rather than reading `steadyMillis()` when the worker takes the frame. That means `AcceptedFrames::record` gains an `atMs` argument, with a fallback to `steadyMillis()` when no stamp is available. The header comment should also describe the 2 ms gathering and the kernel stamps.

The test should send frames with cansend after noting the steady time, read them back, and check two things. First, the last arrival is at or after the noted time, which catches a missing or wrong wall-to-steady conversion. Second, it is no later than the steady time after reading. The existing checks on identifiers, bytes and the error-frame count must still pass.